Paths in the JSON output do not all look the same. Only some call sites ask for '/' between folders. The rest, such as zip entry names that 7z.exe lists with '\' on Windows, can come out with backslashes. A script reading the `plan` or `customize` documents then has to handle both forms. Every path the JSON writer emits should use '/' on every build, with no way for a call site to get it wrong.

Right now JsonWriter has two ways to write a path. `path` writes the bytes as given. `filePath` is an inline wrapper that runs `slashSeparated` first, which is why the header includes platform/paths.h. Whether a path gets normalised depends on which one the caller picked. In this file, `listApps`, `plan` and `writeOutcome` use `filePath` for the definition file, the ROM, the backup and the undo zip. Archive entry names go through `path`/`paths` and keep whatever separator 7z.exe gave them, which on Windows is '\'. Since '/' is accepted there too, it is safe to convert always.

Instead of adding more `filePath` calls, I'll move the separator handling into `path` itself and delete `filePath`, so there is a single entry point. The header then no longer needs platform/paths.h. Every caller of `filePath` switches to `path`, including `writePlan` in the other file. I need to check that `paths` goes through `path`, and that the non-UTF-8 handling, where the exact bytes are kept beside the text, still works after the conversion. The bytes kept should probably be the original ones. A test should pin down that, on a Windows build, a backslashed entry name and a file-system path both come out with '/'. It should also check that an empty or null backup still gives null.